When the zoomed picture is smaller than the window, for example at Fit or at 50 % in a wide window, the canvas pins it to the top-left corner. The rest of the viewport is left over beside it. The picture should instead sit centred on each axis that has room to spare, with a dark grey backdrop around it. Everything that maps the viewport to the picture has to follow the centred position: mouse drags for effects, the drag rectangle, zooming about an anchor, painting, and where a paste frame first appears. Otherwise what the user sees and what the tools act on drift apart.

Today every mapping between viewport and picture starts from GetScrollPosition. That is the screen-pixel offset of the zoomed picture at the viewport's top-left corner. LogicalFromViewport, ViewportFromLogical, paintEvent and the anchor arithmetic in SetZoom all add or subtract that one point. When the zoomed picture is narrower or shorter than the viewport, the scroll bar range collapses and the position is 0, so the picture is drawn from the corner and the remaining space is just unused.

Centring is really a shift of the origin. I want one place that says which zoomed-picture pixel sits at the viewport's corner. That point is the scroll position less a margin, and the margin is half the leftover room on an axis, clamped at zero when the picture is larger than the viewport. I'll add a private CentringMargin and a private ViewOrigin, and route LogicalFromViewport, ViewportFromLogical, paintEvent and the anchor computation in SetZoom through ViewOrigin rather than GetScrollPosition. I considered making GetScrollPosition return the negative offset itself. I'm not doing that, because the scroll bar can't hold negative values and other callers probably still mean the scroll bar's value. Keeping GetScrollPosition as the scroll bar's value and documenting that it is 0 on a centred axis is clearer. Since the paste frame is placed through these mappings, it should land on the picture's corner instead of off it. I still need to check that its placement really goes through them.

SetZoom needs care. Before the change I compute the picture point under the anchor using the old origin, margin included. After UpdateScrollSizes, the new scroll value that keeps that point under the anchor is the old formula plus the new margin. On an axis where the picture is now smaller, that value is probably at or below zero and the scroll bar clamps it to 0, which is what centring wants anyway. A picture smaller in one axis only still scrolls normally in the other, because the margin is computed per axis.

Painting has to fill the area outside the picture with a backdrop colour, 0x3c3c3c. I'll add it as a constant. It's easiest to paint it only over the exposed region minus the picture's rectangle, and that is why QRegion comes in. Integer halving of an odd leftover puts the extra pixel on the right or bottom. The test should compute the margin the same way rather than assume symmetry.

The tests need to pin down the geometry exactly. In CanvasTest I'll make a 480×480 picture in a 1000×500 frame and zoom to Fit, asserting the zoom is below 1 and that there is over 100 pixels of spare width. I'll fill the picture with a known colour and grab the viewport. The pixel just left of the margin must be the backdrop and the first picture column the fill, and the same at the right edge. Then a nebula drag in viewport coordinates with a fixed seed must produce the expected GetDragRect. Here I map points by flooring (s − margin + 0.5)/zoom. The resulting picture must match the same rectangle dragged at 100 %.

For the 200 % selection test I'll add a short check: at 50 %, with the viewport wider than the picture, BeginPastePlacement of a 20×10 image must give a paste rect of (0,0,20,10). At the viewport's corner, the frame there would have started off the picture. I'll cancel the placement afterwards so nothing else in the test sees it.